When a workflow run fails partway, or is cancelled, there is no way to pick it up again. The only options are to start the whole workflow over with `--run`, or to go back through the wizard. Either way the steps that already succeeded run again, and the work gets a new run id. Users want `ombrel --resume`, optionally followed by a run id, to continue the newest failed or cancelled run, or the named one. It should continue from the step that did not succeed, using that run's own selection and run id. The help text should describe the option.

Today the command-line reader knows eight long options: help, version, repo, run, plan, device, check and accessible. Options that take a value are exactly repo, run and device, as `takesValue` says, and every other option rejects an `=value` with "doesn't allow an argument". After reading, `checkCombination` sorts out `--run`, `--plan`, `--check` and `--device`. Nothing on the command line can name an earlier run. The `Invocation` struct is gaining a `Request::resume` and an optional `runID`, and the workflow side is gaining a `resumeWorkflow` that uses the run records. This file's job is to produce that request.

The awkward part is that the run id is optional. If I put resume into `takesValue`, bare `--resume` would demand a value, and that is wrong. So I handle resume on its own path, before the `takesValue` check, and set a `resume_` flag. `--resume=ID` takes the text after the equals sign. Otherwise, if the next argument exists, is non-empty and doesn't start with '-', I take it as the id and advance `next_`. If neither applies, the id stays unset, which means "the newest".

This is the kind of option argument getopt only allows in the attached form. Accepting it as a separate word is a deliberate convenience, because a bare word after `--resume` can't mean anything else here. A word starting with a dash is still read as the next option, so `--resume --run x` goes on to the combination check instead of treating `--run` as an id. An empty id, as in `--resume=`, fails with a clear message through a small `runID` helper; `--resume ""` never reaches it, since the next-word path skips empty strings.

For combinations, resume uses the saved run's selection and workflow. `--run`, `--plan`, `--check` and `--device` would contradict that, so I refuse each of them by name, testing them in that order so the message names the first one that conflicts. `-C` stays allowed, since the run records live under the repository. Once resume has passed that check it sets `Request::resume` and returns early, so the existing run/plan/check logic never sees it. Help and version should still win, as the header promises. I need to confirm that they are resolved before `checkCombination` can fail, the same way they are for the other requests. Prefix matching means `--res` now reaches resume, and since no other option starts with "res", there is no new ambiguity. The usage text gets a `--resume [RUNID]` line, plus an option entry that says runs leave transcripts in local/ombrel/runs/.

Tests should pin down several cases. Bare `--resume` gives the resume request with no runID. `--resume ID` and `--resume=ID` both set the id, and a prefix like `--res ID` works the same way. `--resume --check` gives the combination error naming '--check', not an id of "--check". `--resume=` reports the empty-id error. `--resume --device x` names '--device'. `-C DIR --resume` keeps the repo. `--help --resume` still gives help.